In the path manager window, every change to the selection redraws the selection's thumbnail before the edit finishes. When the selection holds a huge path, for example one with tens of thousands of anchors, each click or Ctrl-click stalls while the thumbnail renders. Selecting should stay responsive, and the thumbnail of a large selection can appear a moment later, once the window has settled. Small selections should still show their thumbnail at once. Separately, the star in the compound column should mark the path that leads its compound, the one its shape is drawn with.

RefreshSelect mirrors the selection onto the rows and then calls ThumbDisplay directly, so the thumbnail is drawn synchronously inside every selection edit. For a big selection that drawing is the cost the user feels. I want to count the selected anchors, stopping as soon as the running total passes a threshold, and draw immediately when the total is at most 20,000 or the window is hidden. Otherwise a single-shot QTimer fires ThumbDisplay after 150 ms. I considered starting the timer right inside RefreshSelect, but a burst of queued events, such as repeated refreshes from one user action, would then let the wait lapse while work is still pending. Instead I queue the start with QMetaObject::invokeMethod and a QueuedConnection, so the idle wait begins only after the events already posted. Each refresh stops the running timer first, so the wait starts over.

Some callers probably need the thumbnail to be current right away, for example before reading Picture1. For that I add FlushThumbnail. It delivers any pending MetaCall events posted to this window so that a queued timer start runs, then stops an active timer and draws. The timer is set up in the constructor, and QApplication gets included where that code lives.

The compound star was decided from CacheMark, the cached encoded unit. That cache is going away as the movie encoding changes, so FormatPathRow now takes an explicit leadsCompound flag. The model computes it as blCompound and not core::FollowsInCompound. The existing row-format tests pass false. A UI test should select a small square and check that its thumbnail is drawn at once. It then Ctrl-adds a square with more than 30,000 anchors and checks that, once events are processed, the edit returns before that thumbnail is drawn, and that both squares appear after the idle wait.